Many places test whether a grid cell code is a train marker by comparing the code against the CELL_TRAIN_FIRST and CELL_TRAIN_LAST bounds. Some write it as a range check and some as its negation, and the map composer keeps its own private helper. These should share one definition so the bounds cannot drift apart between callers.

In this file, a static IsMarker checks whether the code is at least CELL_TRAIN_FIRST and at most CELL_TRAIN_LAST. Map_ComposeCellColumn uses it to send the cell to Trn_CellVehicleImage and Spr_ComposeTrainCell. Other files repeat the same range test inline. The train-label painter, TrainsFromBelow and the grid writer all do it. Trn_ScaleRegionPos, Lfst_ConvertOldElements, TrnList_RefreshCellCodes and Grid_IsForeignMarker do as well. Some of these callers write it negated as "below FIRST or above LAST". Each copy is a place where an off-by-one or a stale bound could slip in. I am putting one Cell_IsTrainMarker predicate next to the cell constants, probably in a shared cell header, and having every caller use it. That includes deleting IsMarker here instead of keeping a local alias.

Sig_NormalisedCode clears bit 14 for codes below 0x8000. I am folding that into a Cell_Normalised helper at the same time. Its behaviour has to stay the same, and I still need to check that. A test should pin both ends of the range: CELL_TRAIN_FIRST and CELL_TRAIN_LAST are markers, and the codes just outside them are not. It should also confirm that the negated callers still return early for non-markers.